The open-file dialog interface has a SetCancelError setting that does nothing. The real dialog ignores it, and the only caller always turns it off, because Cancel is always reported as an empty file name. Drop this dead option so the interface states what the dialog actually does, and keep the tests accurate.

OpenFileDialog declares SetCancelError, documented as "when on, Cancel is reported as a failure". CommonDialog implements it as an empty body, with a comment saying Cancel always comes back as an empty file name because the one caller turns the error off. cmdSelectFile_Click makes a trap.Step call to SetCancelError(false) between the title and the filter. The "on" mode does not exist, so the method only pretends there is a choice. I am removing it from the interface, the CommonDialog header and source, and the click handler instead of implementing it. Cancel handling already relies on checking FileName() for emptiness.

In this test file, the fake dialog's SetCancelError override has to go, or it will no longer compile against the interface. The expected kSetUpAndShow event log loses its "cancel error off" entry. The log should then hold title, filter and show, in that order, so the test pins down exactly that sequence. Any other fakes of OpenFileDialog probably need the same treatment and are worth a search.